The sensor simulator's H (humidity) kind answers only the humidity query. A real Corvisent/H reads both temperature and humidity, so it also answers the temperature query. Make the H kind answer temperature queries as well, so that an H sensor can be tested when it is set up as a combined sensor.

In onCommand, readsTemp is has("TC") and readsHumid is has("HC"). The H kind therefore answers "h" but not "tf" or "tc". Only the C kind answers both, and C also identifies as "Corvisent/H". A real Corvisent/H reports both readings, so a program that sets up an H device as a combined sensor gets no temperature reply from the simulator. The simulator is wrong, not the program.

The smallest fix is to add H to the temperature check, so readsTemp becomes has("THC"). The humidity check already covers H and C. Identity is left as it is, so H still answers "Corvisent/H". The header comment has to say that H reads both and that C does the same as H. I should check that no test relies on an H simulator staying silent to a temperature query. A polling test should pin this down. It should run the H kind as a combined sensor and expect both numbers, "68.2/51.5", the same as for C.